Four modal dialogs (OptionDlg, ColorDlg, ColorPickDlg, CStrDlg) each carry their own identical copy of the code that centres the dialog over its owner, or over the screen, and then shows and focuses it. Fixes to that behaviour have to be made four times and can drift apart. I want one shared behaviour, unchanged, in every dialog.

Today OptionDlg::Run does the placement inline. If the parent widget exists and is visible, it moves the dialog to the centre of the owner's frame geometry. Otherwise it centres on the primary screen's available geometry. Then it calls show(), and outside the "offscreen" platform it calls raise() and activateWindow(). ColorDlg, ColorPickDlg and CStrDlg repeat this word for word. Every one of them derives from SkinWindow, so the natural home for it is a protected member there, ShowOverOwner, rather than a free helper or a mixin.

In this file, Run only needs to reset result_ and call the helper before entering loop_. The QGuiApplication and QScreen includes are then no longer used here and move to the SkinWindow source. CStrDlg is slightly different, because it calls move before resetting done_ and ok_. The order doesn't matter there, since those flags are only read afterwards. A test should check that the dialog is centred on a visible owner, falls back to the screen when the owner is hidden or missing, and still runs under the offscreen platform without activation.